When the program runs at a clock scaled far below real time, as the tests and rehearsals do, a busy machine's stalls of a few tens of milliseconds count as many program seconds. Serial time-outs then fire falsely, and an instrument can be journaled as answering late or falling silent. Time-outs should keep a trustworthy meaning at any scale. A rehearsed slow instrument should still outlast them, so fault detection stays meaningful.

Today `ComWrt` and `ComRdTerm` take a deadline of `Timer()` plus the port's time-out, measured purely in program seconds. `watch_k617_duration` compares the slowest reading against `kReadingLate` directly. At a scale like 0.02, a short stall of a busy machine becomes a large slice of program time. A scheduling hiccup then passes for a silent or late instrument. I will declare a floor, `kClockTimeoutScale` at 0.1 real seconds per program second, and a helper `clock_timeout_span`. At that floor, or at any scale at or above it, the helper returns the time-out unchanged. Below the floor, it stretches the time-out by kClockTimeoutScale divided by the scale, so the time-out lasts the real time it would at the floor. I prefer this to raising every test's scale, because fast scaled runs stay fast outside the time-outs.

The simulated faults have to stretch the same way. That covers the K617 slow delay, the SP2155 slow extra, and the station-fault tests' wait for the late answer. Otherwise a rehearsed late answer would no longer outlast the time-out it is meant to exceed. Tests that measure time-outs against nominal program time should run exactly at kClockTimeoutScale. The app fault test that counts 12 seconds of time-outs needs that too. A test should pin down that the slow fault still misses a query's time-out but arrives afterward, within the stretched wait.